When an operator action behind a console button throws, the failure disappears silently. The button swallows it and the operator never learns that nothing happened. Such failures should be announced in the console with the button's name and what went wrong, and the console should keep working. Separately, resizing the main window currently re-runs full control initialisation. That re-reads settings state and re-reports messages on every resize, when a resize should only lay the controls out again.

The button catches everything inside its procedures, and its header says nothing is shown to the operator. So when a Click handler throws, for example because a disk is gone, the exception simply ends there. The button is a ctxPatchButton, and it has no idea how to tell the operator anything. So I am adding a static failure handler that receives the button and the message. The form installs it in its constructor and clears it in the destructor, the same way it already does for the mSettings unreadable and write-failed handlers. The form builds the announcement from the button's Caption, falling back to objectName when the caption is empty, because an icon-only button would otherwise produce a nameless message. A test should connect a throwing Click, click the button, and check that exactly one failure with the thrown text is reported and that the button state still ends up as expected.

Separately, resizeEvent calls initControls. That function also works out the shared-uid message and prepends output, so every resize can repeat that work. I am splitting the geometry part, which starts from twipsRect of m_picContainer, into its own layoutControls. initControls calls it at the end, and resizeEvent calls only that.